Interrupting nuvctl with Ctrl-C or a termination signal during a long transfer across several printers cuts every link wherever it happens to be. Each printer should instead finish the block it is on and then stop, with a clear failure status. A second signal should still end the program at once. Jobs not yet started should not start after a stop.

Separately, verbose output should list every request frame exchanged (command, argument, size, tries, and whether a reply came), not only status text. Port names should prefix messages only when more than one port is in use.

Right now a job set builds one TPortRunner per port, and each runner's Start unconditionally posts the job to its worker. Nothing in the runner or the set reacts to a stop signal, so an interrupt lands in the middle of whatever frame is on the wire. The worker side now has RequestCancel, which stops a running or posted job at its next step or block with errCancelled, and StopSignals offers StopSignal, SignalName and WhenStopped. The set needs to connect these. I'll register a callback with WhenStopped using a context member, FStopContext, and point it at a new TJobSet::Stop. Stop calls RequestCancel on every runner's worker. While jobs are still running, it first prints a note naming the signal and saying that each printer stops after its current block and that a second signal ends nuvctl at once.

Cancelling running workers is not enough, because callers start runners one at a time. RunOnAllPorts loops over the runners, and Find chains rates through onDone callbacks. So Start should check StopSignal first and refuse, returning false instead of void. RunOnAllPorts can then break out of its loop. Find needs its own check before trying the next rate, so that a port ends with the stop status and a message saying which rate was never tried. I prefer checking in Start over relying on RequestCancel alone, because the next PostJob starts afresh and would otherwise clear the cancel.

For frames, the origin gets FReportFrames set from the verbose flag, and the worker posts a TFrameEvent per exchanged request. The runner turns each event into one line. The command prints in hex padded to two digits, followed by a word for what the argument means and the argument in decimal. Then come the byte count and the tries, with "try" or "tries" depending on the count, plus ", no reply" when the frame was unanswered. A small ArgumentName helper picks the word: "offset" for cmdWriteProgram, "argument" for the query, rate, mode, parameter, Bluetooth, IR-rate and factory-info commands, and "address" otherwise, which covers downloaded blocks. I'm also setting FReader to TReader::CommandLine so that failure reasons are worded for this reader rather than the window's.

Every message currently hard-codes "PORT: " in front, which is noise with a single port. I'll route them through TJobSet::PortNote, which adds the prefix only when there is more than one runner. That covers status text, the traffic-log failure and the report's per-port failures. The stored messages drop their prefix, so FMessage for an unsignalled job end becomes a plain sentence. Report therefore takes a non-const set, and Find's error lines also go through PortNote. The runner also copies the worker's FCommandSent, since callers probably need to know whether a command block reached the printer even when it failed.

The log naming in LogPathFor moves into an exported PortLogPaths, which returns one path per port. Other code probably wants the same names, for example to check them before starting. Its behaviour should stay the same: each entry is the log path itself when it is empty or there is just one port. Otherwise the port tag goes before the extension, and a clash gets "-2", "-3" and so on.

Tests should pin down several things. PortLogPaths should return an empty path for every port when no log path is given, the path unchanged for a single port, tagged names for several ports, numbered names when port tags collide, and correct handling of paths without an extension. Start should return false after a stop, and RunOnAllPorts should start no later port. The frame line should come out exactly as described for the "offset", "argument" and "address" cases, with one try and several. PortNote should add the prefix with two ports and leave it out with one.